When the client crashes, the crashed process keeps holding the single-instance lock while the crash message waits for the user and the reporter sends the dump. During that time a new start is refused as if the client were still running. The lock should be let go as soon as the crash is being handled.

Today the crash path that calls RunReporterAndWait closes the dump descriptor, writes the login file and then runs the reporter and waits for it. The single-instance lock is an flock on a descriptor owned by the startup code, and nothing in the crash handler knows about it. So the lock lives until the crashed process exits, which can be a long time if the user leaves the crash message up. I'll let the startup code register that descriptor through a new hook, instance_lock_held, that main wires to a crash-side setter. The crash path closes the descriptor right before the reporter starts. Closing the last descriptor of the open file drops the flock, and close is usable inside a signal handler.

The descriptor lives in a std::atomic<int>, with a static_assert that it is lock-free, as g_handling_thread already has. It starts at -1, and -1 means nothing to release, so a caller can pass -1 to forget a descriptor. I use exchange(-1) so the descriptor is closed at most once. A test should check three things: a second start gets the lock while the reporter is still waiting, nothing is closed when no lock was registered, and passing -1 clears a registration made earlier. I still need to confirm that the startup code keeps no duplicate of the lock descriptor. A duplicate would keep the open file alive, and the flock would stay.